The save dialog and the file-type detection offer only DXF, SVG and JW point lines. Users who want to send outlines to a PDF viewer or a pen plotter cannot pick those formats. Add PDF and HPGL as save formats. Each should get its own caption, and plotter files should be recognised by either the .plt or the .hpgl extension.

Today kFormats lists Dxf, Svg and JwPoints, each with a name, an extension and a Japanese caption. formatForPath matches the file's extension against that table and otherwise falls back to the chosen format. takesCadChoices is true only for Dxf and Svg. I add rows for Pdf ("pdf", "PDF 図面") and Hpgl ("hpgl", extension "plt", "HPGL (プロッタ)"). The table holds one extension per format. Plotter files are commonly named .hpgl as well, so formatForPath needs an extra case-insensitive check for "hpgl" after the table loop, rather than widening the table to hold several extensions. I turn takesCadChoices into "anything but JwPoints", since PDF and plotter output are drawings just as DXF and SVG are. Any later drawing format then gets the CAD choices by default.

Other pieces must follow. The caption translation table needs English entries for the two new captions. The SaveFormat enum needs the two new values. The command-line Options should probably carry per-format output choices. Tests should pin down that .plt, .PLT and .hpgl map to Hpgl, that .pdf maps to Pdf, and that an unknown extension still returns the chosen format. They should also check that takesCadChoices is false only for JwPoints.